Exporting a large profile table to JSON or CSV is slower than it should be. Every exported value builds several short-lived strings before it reaches the output buffer, and with millions of values that overhead dominates the export time. Exports should run noticeably faster while producing exactly the same bytes as now. The existing helpers that return a JSON literal or a CSV field should keep working for current callers.

Right now `jsonString` always runs the bytes through `displayUtf8`, escapes them into a new string, and returns `out + "\""`, which is yet another temporary. `csvField` also converts first, then either returns the converted text or builds a quoted copy. The export code then appends each result onto one big buffer, and numbers and slots go through `formatInt` with the same extra copies. Most stored texts are plain printable ASCII, so the decode and the char-by-char escape loop are usually wasted work.

My plan is to add append-into-buffer versions of both encoders and keep `jsonString` and `csvField` as thin wrappers over them, so other callers stay unaffected. Changing the existing signatures would be more invasive. Both encoders get a shortcut for text that is all bytes 0x20–0x7F and contains no quote or backslash: JSON copies it between quotes, and CSV copies it straight through as long as there is no comma. CR and LF are below 0x20, so the ASCII check already excludes them. Any other text falls back to the existing path unchanged. The shortcut relies on `displayUtf8` leaving such text untouched, which I still need to confirm. The export code also needs to switch to the append variants and write integers with `to_chars`, and the header needs the new declarations.

Tests should pin down byte-identical output for empty text, plain ASCII, commas, quotes, backslashes, tabs and line breaks, high bytes in both UTF-8 and Windows-1252, and a mix of these. They should also check that appending to a non-empty buffer keeps whatever was already in it.